The detailed table report recomputes each cell's expected count and chi-square contribution by itself, separately from the computation that produces the chi-square shown on the result lines. The two can drift apart, and then the per-cell figures no longer add up to the printed statistic. The report should show exactly the cell values that chi-square was summed from. Computing them twice also wastes work.

Today computeStatistics builds a local 11×11 grid of expected counts (row total times column total over the grand total) and another of contributions, sums chi-square from them, and then throws them away. The analysis code's fillCells forms its own expected count with productAsDouble over n and its own contribution as d·d/E. It mirrors the formulas but is a second copy. The grand total is also not quite the same: here it becomes NaN when the table's counts left the 64-bit range. I'd rather the report read the grids chi-square actually used than keep two copies in step. So I'll add an overload that takes a caller-owned ChiSquareCells, a pair of CellGrid arrays sized from kGridRows/kGridColumns, and fills them in place. The existing two-argument form keeps working by passing a throwaway one.

The grids must keep the rows-outer, columns-inner order, because the sums depend on it. The header needs <array>. On the analysis side, fillCells should take the cells. The cached copies of contingency, V and the small-count figures can go in favour of storing the whole TestResult once. A test should check that each cell's expected count and contribution match, bit for bit, the grids chi-square was summed from. It should also check that the two-argument overload returns the same result as before.